Undoing or redoing a velocity pattern restores the groove's velocities, but the selected velocity pattern does not follow. The pattern selection then names a pattern the groove no longer has, or misses the one it has again. After an undo or redo, the selection should match the groove.

Right now undo() and redo() call liveGrooveEditor->undo() or redo(), and then followLiveDivision() so that timingParadigm catches up. Nothing does the same for selectedVelocityPattern. Applying a velocity pattern is now one step of the undo history, so stepping back over it changes the groove's velocityPatternID while the selection keeps the old value. I plan to add a private followLivePattern() next to followLiveDivision() and call it from both undo() and redo(). It reads the active groove's velocityPatternID under the groove's lock. Deriving the selection from the published groove keeps one source of truth. The alternative, having the editor report which pattern each command changed, would spread the bookkeeping over every command.

There are two edge cases. With no active groove, the selection becomes empty. With an ID of "None", it also becomes empty, because a groove without a pattern and a flat "None" groove cannot be told apart. The header comment should say so. A test should apply a pattern, undo, and expect an empty selection. Then it should redo and expect the pattern's ID. It should also check that applying "None" and then undoing gives back the earlier pattern.